The database copy window's file dialog shows a filter entry crowded with every letter-case variant of "*.mdb" and "*.txt", so it no longer reads the way the window words it. The filter should read exactly "文本文件(*.mdb);;Txt文件(*.Txt);;ALL File(*)". Database files named in any case, such as X.MDB, must still be listed.

Right now copyDialogFilter() builds the filter with anyCasePatterns, which lists every mix of upper and lower case for "mdb" and "txt". It does this so case-sensitive file systems still list X.MDB. The cost is a long, unreadable combo entry that no longer matches the window's own wording. Xfsjk::choose uses the same workaround. I would rather handle case in one place. The Qt dialog wrapper should use Qt's own non-native dialog and clear QDir::CaseSensitive from its filter. Then a plain "*.mdb" matches any case, and every caller can pass its literal filter string.

So the filter becomes a constant, kCopyDialogFilter, and anyCasePatterns goes away, along with its declaration and its other caller in Xfsjk. The save path must keep DontConfirmOverwrite, because callers ask their own replace question. The test should pin the exact filter string. It should also drive the real dialog on a folder holding X.MDB, a.mdb, b.txt and c.xls. It should check that the combo shows the three entries as worded and that the list shows only a.mdb and X.MDB. Because the folder is read in the background, the test has to wait for the listing to appear.